The orvane command-line tool echoes job labels and user-typed arguments back to the terminal. A label or argument that contains escape sequences, such as a clear-screen code or an OSC title change, can reach the terminal unfiltered. That happens both in the normal status report from start/stop and in the usage-error messages written to stderr. Terminal control characters in any echoed text should show as harmless replacements. Status and error output must stay readable and must not be able to manipulate the user's terminal.

The host CLI prints labels in lines like "<label>: running". It also prints arguments back in errors that begin with "orvane:", for example for an unknown command or a stop on a job it cannot find. Whatever bytes arrive are passed straight through. A daemon can be registered under a label containing ESC, and a user can paste one, so ESC[2J or an OSC sequence ending in BEL would act on the terminal. The text layer already has a printable() helper that turns control characters into U+FFFD. I will extend it so C1 controls such as U+009B are caught along with C0. Then I route every echoed label and argument through it, on both stdout and stderr, rather than escaping case by case.

The tests should pin down three things. First, stop on a job labelled "com.example.\x1B[2Jweb" still reports "[2Jweb: running" with no ESC byte anywhere in the output, so the readable remainder survives. Second, the usage-error loop gains cases with control bytes: an unknown command "frob\x1B[2J", which takes the place of the plain "frobnicate" case, and a stop on a label carrying an OSC title sequence. Each still exits 2 and says "orvane:", and stderr contains neither ESC nor BEL. Third, a text-level check shows that a C1 CSI becomes the replacement character too.